Today any answer a tile service sends back is treated as a tile. That includes HTML error pages such as "over quota", empty bodies and very large answers. These get passed on, cached, and can end up in exports. Only real images should count as tiles, and only images of at most 2 MB should be cached, so bad answers never push good tiles out.

This export dialog test writes plain text such as "tile 0" into the tile files. It then expects exactly three tiles in the chosen mbtiles file, with the tile at {1, 1, 0} holding "tile 3". Once the code accepts a tile only when its bytes look like an image, a plain-text file probably stops counting as a tile. The count of three and the content check would then fail for the wrong reason. So the files need to be real image starts. I wrap each label in the shared TileImage helper, which probably puts a PNG start before the text. Each tile stays distinct, so the southern-row check can still compare exact bytes against TileImage("tile 3").

The "BLANK" file stays as it is. It must match the rig's blank image byte for byte so that it is left out, which keeps the count at three. The same switch to TileImage is needed in the exporter and unit export tests. The fetcher test should pin down the edge cases: an HTML body and an empty body are not delivered, an answer over 2 MB is delivered but not cached, and the good tiles stay cached.